The snapshot burst is not coherent across threads. The interface thread paces the burst, and starts or stops it, while the frame thread serves each snapshot and ends the burst after the last picture. Each field is atomic, but a decision that reads or writes several of them at once can interleave with the other thread. The result can be a stray snapshot request, or a caption stuck on the burst text after the burst has ended. Each step should act on one consistent state. Tests and the window should still be able to read and set the watch state and request a snapshot without touching the fields directly.

Today TickBurst, StartTake and StopTake run on the interface thread. TakeSnapshot runs on the thread that delivers frames. They share FWatchState, FDoTake, FTakePos and FTimeTick, and each is read and written whole. TickBurst checks that the state is wsTake and that no request is pending, then raises FDoTake and writes a caption. TakeSnapshot can meanwhile clear FDoTake, count the picture, switch to wsWatch and restore the plain caption. That leaves a request raised after the burst ended, and a burst caption over a watching window.

I'll give TWatchCore one mutex, FBurstLock, and take it in StartTake, StopTake, TickBurst and the bookkeeping part of TakeSnapshot. The JPEG write stays outside the lock so the tick never waits on the disk. Inside TakeSnapshot I end the burst with a compare_exchange from wsTake to wsWatch. If the state has already left wsTake, it is neither overwritten nor recaptioned. TickBurst copies FTakeCount and FTakeTime once before building its caption. A request raised before StopTake must still be served by the next frame.

The two fields then stop being public in TDetectionCore. FDoTake and FWatchState become protected so TWatchCore owns their joint changes. Public WatchState, SetWatchState, TakeRequested and RequestTake replace the direct pokes in the tests. The window's own WatchState and take-count accessors go, and locked SetTakePos and SetTimeTick are added. The tests should pin down four things: StartTake acts only in wsWatch; a 3-picture, 1000 ms burst requests at ticks 1, 11 and 21 and returns to wsWatch with the plain caption; an unlimited burst runs until StopTake; and a pending request is still served after StopTake.